The spleen meridian (足太阴脾经) figure has gaps and errors. 大横 has no name beside it because the main figure is too small around the abdomen. 冲门 sits above the pubic bone instead of level with it, and the points from 血海 up to 腹结 are off their measured positions. The figure also does not show where the meridian connects to its neighbours: the stomach meridian's branch from 冲阳 arriving at 隐白, and the branch that runs into the heart and hands over to 心经. Every point should be named and correctly placed, and both connections should be visible.

Right now spleen() draws the whole front figure, a close-up of the chest labelled 胸胁部 joined to the main figure, and a close-up of the inner foot. The close-up covers only the chest, so 大横 and the abdominal run up to 周荣 have to be labelled on the main figure. The comment there admits 大横 has no room between the line and the flank, so it simply gets no name. To name it, the close-up has to reach down over the abdomen. I am widening its source rectangle to x 2 with width 98 and height 176, and making its on-screen box 290 tall. I am also renaming it 胸腹部 and giving it a matching outline that reaches x −8. The join offset moves from 0.12 to 0.1 to suit the taller box.

The taller close-up now runs to about y 382 on screen, which would collide with the foot close-up starting at 360. I am moving the foot close-up down to 396 and shortening it to 184, so it now ends at 580 instead of 560. Its source region and outline stay the same. Once both boxes move, the label offsets in both close-ups need tuning. 大包's leader moves to 2, 32, and 周荣 and 食窦 get small vertical nudges. 大横 gets its own entry at −10, 0, like 腹哀. The foot labels for 太白, 公孙 and 商丘 shift left, and 隐白's comes down slightly, so they sit clear of the new connection marker near 冲阳. I will have to check these by eye, because only a rendered figure shows whether labels clear each other and the outline.

The coordinates themselves need fixing. The figure puts the navel at 320 and the pubic bone at 388, five cun apart, so a lower-abdomen cun is 13.6 units. 冲门 belongs on the groin line level with the pubic bone, so it goes to 388. 府舍 is 0.7 cun above it, at 378.5. 腹结 is 1.3 cun below 大横, at 337.5. 大横 stays at the navel height of 320. On the thigh, 血海 and 箕门 should run up the front of the inner thigh, in front of the liver and kidney lines, heading toward 冲门. So I am moving them slightly forward and adjusting their heights to the 2-cun and 6-cun marks. I am keeping the arithmetic in a comment so the next reader can check it.

The handover points are missing entirely. I am adding a list of connections after the label offsets. The first is an incoming branch from 冲阳 on the top of the foot, anchored in the foot close-up. The second is an outgoing branch at 心中, anchored in the chest close-up near the heart. The heart is why the close-up comment now mentions it. The first entry's fields are 2, 1, and the second's are 1, 0. I read the first number as the view, but I am not sure what the second number means, so I need to check it against the structure's definition. Each entry also carries a name, a position and a label offset.

Meridian probably gains this field in its definition, and the renderer has to draw it. Every other meridian constructor then needs the field too, whether empty or filled in. Aggregate initialisation may let them leave it off, but I still need to check that across the project.

A test should pin down a few things. The spleen meridian should still have 21 points. 冲门 should sit at the pubic-bone height and 府舍 0.7 cun above it on the 13.6 scale. The chest and foot close-up boxes should not overlap. 大横 should now have a label. The two connections should name 冲阳 and 心中 with the From and To directions.